When a diskette image is too large to be held fully in memory, extracting a file whose clusters lie past the part that was read fails with a message calling the diskette damaged and telling the user to check it for errors. The volume is actually sound. The failure should say plainly that the cluster lies beyond the tracks held in memory. It should not suggest damage, so users don't go hunting for faults that aren't there.

Today Fat12Reader::outsideVolume returns one message for any cluster past lastCluster(). It says the cluster lies outside the volume's clusters, gives the range, and ends with "Check the diskette for errors." When doc_.HeldInPart is set, lastCluster() probably reflects only the tracks loaded, not the whole volume. A sound file that runs past that point then gets reported as corruption. I want a separate message for that case: the cluster lies beyond the tracks of this diskette held in memory, and the chain stops before it. The chain still stops there, so extract still fails, but without the advice to check the diskette.

The new message must apply only when the cluster truly fits the volume. I'll compute where the cluster ends from the data area offset and clusterBytes(). If that end is within totalSectors times bytesPerSector, the cluster is real. A cluster past the geometry, or one below kFirstCluster, keeps the damage message.

For the test, the existing held-in-part case gets a 2,000,000-byte file on a 2880-kilobyte image so its clusters run past what is held. Extracting it should exit with status 1, carry the new wording, and not contain "Check the diskette for errors". The image must stay unchanged as before.